Every play and scene test keeps its own copy of the keyboard scan codes (Z, X, C, V, the arrows, Escape, T) and its own file-local helpers with generic names such as a "seen" struct, a right-pad mask or an item-id list. The copies can drift apart, and the same names recur across files. The tests should share one definition of the scan codes, and their local names should not clash if the sources are compiled together.

In this Zivoz play test the anonymous namespace defines kScanZ, kScanX, kScanRight and kScanDown next to the joypad bits kPadRight, kPadDown and kPadJump. It also defines a struct Seen that records what the drive observed. The other play tests repeat the same scan code values, and some also define kPadRight, an ItemIds helper or kPointX/kPointY. Anonymous namespaces keep these apart while each file is its own translation unit. Once the test sources are combined into one unit, probably for a unity-style build, the identical names collide. The repeated scan codes are also a maintenance hazard in their own right. I will move the scan codes into one shared kit header and include it from each test. That is better than renaming every per-file copy, because the values are the same everywhere and belong to the headless kit's keyboard.

The names that are really local get a file-specific prefix instead: Seen becomes ZivozSeen, and kPadRight becomes kZivozPadRight. kPadDown and kPadJump stay as they are here, but I still need to check that no other test defines them. The same pass covers the other tests: ShopItemIds, SavedItemIds, kSavePointX and kFloorPadRight. Behaviour must not change. The test should press the same keys and pad bits at the same frames, so the shared header has to keep the exact values, for example Z = 0x2C, X = 0x2D, Right = 0xCD and Down = 0xD0. The existing play tests passing unchanged is the check that pins this down.